Opening a file pauses the connection monitor and then always resumes it afterwards. That starts the monitor even if it was stopped before the load. The charger read command is being moved into a reusable command and needs the same protection. Any command that must not overlap a monitor tick should stop the monitor and afterwards leave it running or stopped, exactly as it found it.

Today the host interface has PauseMonitor and ResumeMonitor. TFileCommands::Open calls them around LoadParameters. Resume is unconditional, so a monitor that was off before the load gets switched on. The charger read needs the same bracket, and early returns there make matching pairs easy to break. I want to replace the pair with a query and a setter for the monitor timer: MonitorRunning and SetMonitorRunning. On top of these, a small RAII guard records whether the monitor was running, stops it, and restores that exact state in its destructor. The guard holds a reference to the host, so I make it non-copyable. That keeps a copy from restoring the state twice.

Every implementer of the interface has to change: the terminal host, the test double, and probably the window itself. Those all still need a look. A test should open a file with the monitor running and check that it is running afterwards. It should also count two state changes, one to stop it and one to restore it. It is worth a case where the monitor was stopped beforehand and stays stopped.